Board-level move ordering depends on search headers just to read the capture statistics and the hash generation. The stale-statistics reset is also written twice, once in capture ordering and once in the statistics update, and the two copies differ. I want one shared rule and no board-to-search dependency.

Right now CaptureOrderScore includes search/tables.h and search/tt.h. It builds a stamp as i32(i16(hash_generation)) and compares it directly with capture_stamp. When the stamp differs, it clears count, sum and stamp and returns rate 0. UpdateCaptureStatistics does its own check through CaptureStampOf on both sides. On a mismatch it clears sum and stamp but not capture_count, and just starts n at 0. Two hand-written copies of the same invalidation rule can drift, and the conversion is already written differently in each. The tables, and hash_generation, belong to neither search module. So I am moving them into a board-level ordering header with one refresh helper that both sides call.

The helper has to zero count as well as sum. Then the ordering side still yields rate 0 on a stale entry, because a count of 0 fails the > 8 test. The update side then starts n at 1, as before. The stamp conversion must match what both paths used before, including u16 wrap-around. The definitions of ply, search_stack, history_table and the others also move out of the search tables file, and every includer of search/tables.h or search/tt.h that only needs these tables has to switch over. Tests should check two things after a generation bump: the order score gives rate 0, and the first update leaves count at 1.